The latitude/longitude parsing that checks "LAT,LON" text is buried inside the --gga option handling. Other code, such as ranking caster streams by distance from a given position, needs the same check. It should be reusable outside option parsing, with the same rules: C-notation degrees, |LAT| ≤ 90, |LON| ≤ 180, south and west negative.

Right now ParseGga finds the first comma, runs ParseDouble on both halves, and rejects the value when either half fails or when |latitude| > 90 or |longitude| > 180. All of that sits inline in the anonymous namespace. On failure it sets the error message telling the user to give LAT,LON. I want the same acceptance rule available to callers outside this file, so I'm moving the check into a public ParseLatLon declared in the header. A copy elsewhere could drift. ParseGga will call ParseLatLon and keep its own error text and everything it does after parsing. The condition gets negated into a positive conjunction: the rejects above 90 and 180 become accepts at or below them. Exactly ±90 and ±180 stay accepted.

Edge cases stay tied to ParseDouble's behaviour. The split is at the first comma, so "1,2,3" hands "2,3" to ParseDouble. Whether that fails depends on ParseDouble, which still needs a look, though a NaN cannot get past the fabs checks, since a comparison with NaN is false. Tests should pin down the boundaries (90, -90, 180, -180 accepted; 90.0001 rejected), input with no comma, empty halves, and that the --gga error message does not change.